The install benchmark prints two timings, and the reader has to work out whether install_files stays within its goal of at most 1.2 times the bare system calls. A single run is also easily skewed by whatever else the machine is doing. On Debian the output carries a "Library was built as DEBUG" warning that makes the figures look untrustworthy. Without a session runtime folder, Qt also prints a warning. I want the benchmark to judge against the least of repeated runs, print a clear met/missed verdict, explain the library note, and run without Qt's warning.

Today main creates the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. BM_InstallFiles and BM_BareSystemCalls each produce a line, and the comparison is left to whoever reads the table. The goal, install_files within 1.2 times the bare calls, appears nowhere in the code. Both benchmarks already run in a tmpfs folder so the disk does not swamp the difference, but the machine's other load still does. That noise only ever makes a figure larger, so the minimum across repetitions is the honest figure to compare. The mean is not.

For that I register a custom statistic, "least", on both benchmarks through ComputeStatistics, using a small helper that takes min_element over the values. Google Benchmark computes aggregates only when repetitions are asked for. I still need to check how the run is given its repetitions, probably a flag such as --benchmark_repetitions where the benchmark is invoked. Without repetitions there is no "least" aggregate, and the verdict has to say it could not judge instead of printing something wrong.

To collect the figures I subclass ConsoleReporter in tabular mode. ReportRuns passes everything to the base table first. It then records, for each aggregate named "least" that has no error, the adjusted real time converted to seconds with GetTimeUnitMultiplier, keyed by function name. After Shutdown, a verdict method looks up both names. If either is missing, it prints that the goal was not judged. Otherwise it prints both times in microseconds, the ratio, and "met" or "MISSED" against kInstallGoal. The process still returns 0: this is a measurement, not a gate, and one noisy machine should not fail a build. I flush stdout before the verdict so it comes after the table.

The Debian note needs more care. The warning comes from PrintBasicContext inside ConsoleReporter::ReportContext, so I cannot call the base and then filter its output. I override ReportContext myself. I reset what the base would reset (name_field_width_, printed_header_, prev_counters_), render PrintBasicContext into a string stream, and copy it line by line to the error stream. The one line containing "Library was built as DEBUG" becomes an explanation: the timed loop lives in the header and is compiled here in Release, the same for both benchmarks. Only the library's own bookkeeping between runs lacks NDEBUG. I keep the rest of the context exactly as the library prints it.

For the Qt warning: when XDG_RUNTIME_DIR is unset, I create a QTemporaryDir, which is made 0700 as a runtime folder must be. I point the variable at it before QApplication is constructed. It lives in an optional in main, so it outlives the application and is removed at exit. If the variable is already set, nothing changes. If the temporary folder cannot be created, the variable stays unset and Qt falls back as before.

To check it, I run with repetitions and confirm the table shows a "least" row per benchmark followed by a single verdict line. I run with a filter that keeps only one benchmark and expect "not judged". I run without XDG_RUNTIME_DIR and confirm Qt stays quiet. On Debian, the replacement note should appear in place of the DEBUG warning while the rest of the context lines are unchanged.